The silence test, which checks that cues played with no sound server never block, reaches straight into the main window's widgets and the cue player's QSoundEffect objects. Any change to how the window names its keys or how cues are played breaks it. It should drive the window and query cue state through the shared test helpers, the same way the other tests now do, so it survives such changes.

Right now cuesWithoutAServer clicks w.digitKeys[1..6] with QTest::mouseClick and reads w.lblInput directly. It plays the function cue by passing the literal "kavlo2.wav" to Cues::play. Then it asks CuePlayer::instance().effect() for each QSoundEffect and checks isPlaying. That ties the test to MainWindow's public members, to the file name behind a cue, and to CuePlayer exposing its effects. The other tests are moving to the support helpers: play(window, script), label(), key(), action(), and CuePlayer's isPlaying/isLoaded. Cues::play now takes a Cue, and the recorder takes (Cue, path), so the string form should probably go here too.

So I replace the clicks with play(w, "123456") and call Cues::play(Cue::Function). I read the input through label(w, "lblInput"). For each file I check !CuePlayer::instance().isPlaying(path) instead of digging for the effect. Once those are gone, the QAction, QLabel, QPushButton and QSoundEffect includes can go. What the test pins down stays the same. The whole sequence, including a nonexistent path, must finish in under 500 ms. After waiting, the input must read "12345", presumably because of the display's digit limit. Neither cue file may still be playing. isPlaying presumably returns false for a file that never loaded, which covers the case the old null-effect check handled.